The converter, About and keyboard-help windows each carry their own copy of the same two pieces of glue: a helper that fills in and registers a window class, and a static window procedure that ties the HWND to its C++ object. The copies are starting to drift: only two of them clear the stored pointer on WM_NCDESTROY. The wanted outcome is one shared class-registration and window-procedure routine used by all three windows, with behaviour unchanged apart from that cleanup being common.

Today each window has a local register_class that builds a WNDCLASSEXW with the arrow cursor, its own background brush and class name. Only the converter also sets an icon, resource 1. Each window also has a static window_procedure that, on WM_NCCREATE, takes the object from lpCreateParams, stores window_ and puts the pointer in GWLP_USERDATA. After that it forwards to handle or falls back to DefWindowProcW. The About and keyboard-help handlers clear GWLP_USERDATA on WM_NCDESTROY themselves. The converter's handle probably needs a look on this point.

I'll move both pieces into a shared window_procedure.h. A free register_window_class takes the instance, class name, procedure, brush and an optional icon, so only the converter passes LoadIconW(instance_, MAKEINTRESOURCEW(1)). A template view_window_procedure<T> replaces the static members. It is declared a friend in each header so it can set the private window_ and call the private handle. I'm using a template rather than a base class because the three windows share no hierarchy, and friendship keeps handle private. The WM_NCDESTROY clearing belongs in the template, so I drop it from the two handlers. Repeat registration still simply fails quietly on a second window. A test should check that handle receives messages, including those after WM_NCCREATE, and that nothing reaches the object once WM_NCDESTROY has passed.